Preprocessing Fortran through this tool is awkward today. C comments, Fortran `!` comments, literals, line forms and token spacing are not handled the way a Fortran compiler expects. There is also no way to say whether a file is fixed or free form. Users want these behaviours as switchable long options, turned on together by `--fortran`, plus `--form=fixed|free`. They also want the GNU cpp extras: `#pragma once`, `push_macro`/`pop_macro`, `#warning`, `#error` reported as an error, and function-like `-D` macros.

The options header currently exposes `error_exit`, `quote_include_count` and the definitions runner. Nothing there covers Fortran lexing or the GNU-style directive behaviours. Every one of these new behaviours hangs off a long switch. So I am declaring the switches as extern `std::uint8_t` flags, all zero at start-up: `pragma_once`, `push_pop_macro`, `warning_directive`, `error_is_error` and `function_like_defines`. Pragma handling and `-D` parsing can read them directly, the same way `error_exit` is read. The five lexing switches need to move as a group, and scattering the assignments would be error-prone. So I am adding one entry point, `apply_fortran_lexing(bool)`, which sets strip-c-comments, fortran-comments, fortran-literals, fortran-lines and fortran-spacing together. It deliberately leaves `--form=` alone, because the form is a separate choice, and per file the extension decides when no form is given.

The order of options matters. `-C` or `-noC` after `--fortran` must bring C comments back, while `-C` before `--fortran` is overridden. `--no-fortran-spacing` after `--fortran` must switch off just that one behaviour. Tests should pin down these orderings and the documented defaults of 0. They should also check that `--form=free` after `--form=fixed` wins. Malformed forms should be reported as unrecognized: `--form=wide`, a bare `--form`, `--no-fortran`, and a Fortran switch with a value.